When a new module is found during a scan, listeners are told about it before its worker is registered. Anything that reacts to that announcement by looking the module up by name does not find it. Newly discovered modules should be findable as soon as anyone hears of them.

Right now, when Core::Scan handles a newly discovered module, it builds a Worker and calls fanout_->ModuleDescribed(facts). Then it calls worker->Attach with the path and firmware version. Only after that does it take workers_mu_ and insert the worker into workers_ under c.name. So a subscriber notified through the fanout, or anything triggered by Attach, probably looks in workers_ and misses the module. The fix is to insert first, under the lock, and then announce and attach. The unique_ptr is moved into the map, so I keep a Worker reference to call Attach afterwards. That reference stays valid because the map owns the object, though I still need to check that nothing can erase the entry concurrently.

I release the lock before calling ModuleDescribed and Attach. Holding workers_mu_ across those calls could deadlock if a listener takes the same mutex to do its lookup. The catch is that a lookup can now return a worker that has not attached yet, so callers must tolerate that. A test should subscribe to ModuleDescribed, look the module up by name inside the callback, and assert that it is found.